When a connection sends a large file or a long answer to a peer that reads slowly, the sending thread today hands the kernel as much as it will take. Megabytes then sit unsent in the socket buffer, and the peer's acknowledgements, not the sending thread, push them out. This wastes memory per connection and slows downloads. The sender should instead wait while only a small amount of its data is still unsent, and resume when room frees up. Every byte must still arrive complete and in order, and small answers must not get slower.

Right now, listening sockets get SO_REUSEADDR-style options, IPV6_V6ONLY for IPv6, and TCP_NODELAY unless Nagle is wanted, and then they are made non-blocking. Nothing limits how much unsent data a connection can queue. A thread running SendFile or writing a long answer sees the socket as writable as long as the send buffer has room. That buffer can grow to megabytes, so the thread stops waiting long before the peer has taken the data. The sending then happens later, driven by acknowledgements.

Linux already has a knob for this. TCP_NOTSENT_LOWAT reports a socket as writable only while the bytes not yet sent stay below a threshold. I plan to set it in PrepareListening so accepted connections inherit it, and then every sending path gains the bound with no per-connection call. I could shrink SO_SNDBUF instead, but that would also limit what is in flight and hurt throughput on links with a large bandwidth-delay product. This option bounds only the unsent part. For the threshold I lean toward 64 KiB as a named constant. A smaller value such as 32 KiB might send files faster on loopback but cost buffered long answers, and measuring that is what settles the number. The setsockopt result is deliberately ignored, so a kernel without the option serves as before and does not fail to listen. That is why the call sits outside the r.Ok() chain.

Edge cases are a peer that reads very slowly and a file far larger than the bound. The wait loop in SendFile must still end on its timeout and must still deliver every byte, in order.

The test should push a 16 MiB temporary file with patterned content through SendFile on a thread, while the client reads slowly with short sleeps. Between reads it samples the server socket's SIOCOUTQNSD, the unsent byte count. It then checks three things: the full size was reported sent, the received bytes equal the content exactly, and the largest unsent sample stays within a loose ceiling of 512 KiB. The ceiling allows for what one send call can queue past the threshold. This test is Linux-only and is skipped on Windows.